The app has no way to e-mail the document of the page shown, such as the grocery list or a recipe. Users want a Send as E-Mail menu command with a mail form. The new menu item, form and options fields need translatable captions like every other control.

Captions are applied from the Rows table in this file, which maps a message id to a form class and a component name. setCaption then sets the text on that component for a given column. The main window is getting a mnuEMail action wired to a mail command. There is also a TSmtpTestForm with recipient and subject labels, a note, mail and quit buttons, and message and attachment tabs. TfrmOptions gets mail-to, port and security fields. None of these have rows yet, so they would show whatever default text the UI file holds and never be translated.

I append rows that follow the existing id grouping: 2007 for the menu, 33xxx to 35xxx for the SMTP form, and 56006 to 56009 for the options dialog. For lstSecurity I pass the extra item index 0, the way other list-type entries probably take one. I still need to check that these ids exist in the message resources and don't clash with other ids. A test should look up each new row and confirm the caption lands on the named widget, with lstSecurity's first item set.